Reading a TIFF page into a DIB always goes through the general Magick-based path, even for simple true-colour and grayscale pages. Those common pages should be decoded directly into the DIB, with progress reporting and cancellation still honoured. Other pages should keep working as they do today.

Right now readtiffiledib checks the page number against TiffInfo, returns ErrPage if the page is out of range, and otherwise hands everything to MagickRead with the "TIFF" format. True-colour and gray pages can be decoded straight into a DIB by our own reader, so I'm adding a TiffRead call ahead of the Magick fallback. I'm keeping Magick as the fallback, not replacing it, because palette, bilevel and other layouts still need the general path. TiffRead reports through a handled flag whether it took the page. If it did, its status is returned as-is, whether success or error. If it didn't, I call ClearErrorDetail so no stale detail leaks into the Magick attempt, and fall through.

The direct path has to follow the progress contract itself. It clears *dib first, reports 0 and returns ErrCancelled if the caller declines. After a successful read it reports 100, and if that report is cancelled it frees the DIB, nulls it, and returns ErrCancelled. I only take this path when both name and dib are non-null. The TIFF reader header has to be included, and the reader itself probably needs to exist elsewhere. Tests should cover an RGB page and a gray page decoded directly, a palette page still going through Magick, an out-of-range page still giving ErrPage, and cancellation at 0 and at 100 leaving *dib null.